An insurance policy can be added to a condominium that has become active, provided the policy window was opened before the condominium turned active. While a condominium is active, no new policy should be accepted for it, whatever the window read when it opened.

Policies::save resolves codCondominio and refuses with RegistoInexistente when the condominium is missing. It then goes straight on to resolve the insurer and write the row. An active condominium's structure is meant to be fixed, and its policies are part of that structure. The window may lock its boxes from what it read at opening, but the writer never checks again. So a window opened before the condominium became active can still insert a policy.

The fix is to refuse with OCondominioEstaActivoNaoPode when inserting, coming from a condominium, and estados::structureLocked reports it locked. The check goes right after the existence check, in the code that runs under the condominium's held row. It uses the same predicate the zone and fraction windows now use, so all of them agree on what "locked" means. Updates and policies not opened from a condominium are left as they are. A test should open an insert for an inactive condominium, make it active, then save, and expect the refusal. An update of an existing policy should still pass.